Each generation step builds every offspring genome from scratch, and each genome's locus bit sets allocate new storage every time. Across many generations this churn of allocations slows the simulation. Genomes should be rebuilt in place, reusing the storage they already hold, with results identical to today.

Right now the only way to get an offspring of two gametes is the individual(const gamete&, const gamete&) constructor. The only way to size a locus_sets is its explicit constructor, which takes the per-type locus counts and sets up fresh storage. So a step that replaces a population's members must construct new individuals, and their bit vectors are allocated again each time. The other changes around this one keep step storage alive across steps for the same reason.

I'll add locus_sets::reset, which empties the sets and sizes them to exactly the word count for loci[t] of each type while keeping the vector's capacity. The constructor will just call it. That way "construct" and "reset" cannot drift apart: offsets and word counts have one source. On top of that, individual::assign_offspring does what the two-gamete constructor does, but into an existing genome. The callers in the step code still need updating to use it.

The edge case is a genome that previously held more or fewer loci. After reset, words(t) must match the new counts, and no stale bits may survive. Tests should check that assign_offspring on a reused individual compares equal to a freshly constructed offspring of the same gametes.